The settings file tests (On_Line_Config.ddd) point the program folder at a bare temporary folder and expect the file to be read and written right there. The program is being changed to keep stored files beside the program only when its folder is a writable installation, not whenever it happens to be writable. Against a bare folder, the tests would then exercise the fallback to the user's configuration folder, or touch the real one. The tests should again stand in a folder the program takes for an installation's PRG folder, so they keep testing the beside-the-program case on its own.

Today `init()` makes a `QTemporaryDir` and passes its path, with a trailing slash, to `toolkit::setProgramFolderOverride`. `pathOf` joins names straight onto that root. Two tests check the case where a folder stands where the file should be, making it at the root. One of them, `writeOverAFolderInTheFilesPlaceIsSkipped`, also lists the root's entries to check that nothing was left beside that folder. All of this relies on the old rule in the stored-files code: a writable program folder is where stored files live. Under the new rule, `besideTheProgram()` also asks `isInstallationFolder`. That check wants `BaseFolder` to find something, or a `Firmy_Prenos.txt` or `Route.ddd` beside the program. A bare temporary folder meets none of these, so `storedFilePath` would fall to the config folder or give an empty path.

I could drop a `Route.ddd` or `Firmy_Prenos.txt` into the temporary folder. But that adds files the tests' entry-list check would then have to ignore, and it is not what a real installation looks like. Instead, I make a `Prg` subfolder inside the temporary folder and point the program folder override at it. `BaseFolder` probably recognises a program folder sitting in a `Prg` folder, though I should still confirm how it matches the name and the trailing slash. Making `pathOf` return names under `/Prg/` keeps every test's file path consistent with the override: `pathOf(QString())` gives the folder itself, slash included.

What else moves with it: the two folder-in-the-file's-place tests must create their folder inside `Prg`, not at the root. The entry-list comparison must list the `Prg` folder, not the root, since the root now always holds `Prg` and would never match a list with only the settings name. The header comment should say the folder stands for the PRG folder of an installation. The tests should go on pinning down what they already check: reads, writes, whole-file replacement and the skipped write over a folder, now in the installation case.